The MainFixture test helper source puts opening braces of its constructor and member functions on their own lines, which is inconsistent with the brace style used elsewhere in the project. It should follow the same attached-brace convention, so that formatting stays uniform and style checks give no spurious noise.

MainFixture's constructor, start, path, writeFile and readFile all open their bodies with a brace on a separate line. The constructor even has an empty body spread over two lines after its initializer list, which ends with the make_unique<Main>(ui, settings, program) member. This is purely a formatting mismatch. Nothing about behavior is wrong. Probably the rest of the codebase, or its formatter configuration, uses attached braces. That is worth confirming before I touch anything, so I don't flip the style the wrong way.

The fix is whitespace-only. I move each opening brace onto the signature line and collapse the empty constructor body to {} right after the initializer list. Function bodies, including the QFile open checks and early returns, stay exactly as they are. I won't hand-edit the wider formatter settings here. No new test is needed. The existing tests built on MainFixture should still compile and pass unchanged, and that is what confirms semantics are untouched.